Asynchronous transfers in the USB model are queued in one hidden default context, but every context type still carries its own transfer list. Contexts made by libusb_init get a list that is never used, and libusb_exit has to tell the default context apart from real ones. The code suggests per-context queues that don't exist. I want one honest queue: transfers submitted on any handle run, in order, whenever events are handled, with any context or none. Submit, cancel and event handling also have no test yet, and they need one.

Right now libusb_context holds a list of submitted transfers, and there is a single static defaultContext. libusb_submit_transfer always pushes onto defaultContext.submitted. libusb_cancel_transfer looks there, and libusb_handle_events_timeout_completed drains it, ignoring the context it is passed. So the queue is already global in practice. The list inside every other context is dead weight, and libusb_exit has to skip deleting the static instance. That mismatch is what I want to remove.

I could make the queue truly per-context instead, but the cost is too high. A transfer only knows its handle, and the handle knows its device, not a context. Callers also pass nullptr to the event functions. The model is meant to behave like one bus run in order, so one queue matches what it actually does. I'll make the context an empty struct, move the list into the anonymous namespace as a single queue with a short comment, and drop defaultContext. libusb_exit can then simply delete ctx, since deleting nullptr is harmless. I still need to check that libusb_init never hands out a pointer to a static context. If it did, that unconditional delete would be wrong, and it cannot refer to defaultContext once that is gone.

While I'm in this file, I'll also remove the local forward declaration of usbmodel::freeConfigDescriptor. It belongs in the shared adapter header next to adapter(), so this file and any other user see one declaration.

The test should pin down the observable contract. Open a handle and queue some echoed bytes. Submit two bulk IN transfers and cancel the second. Check that no callback has run before events are handled. Then call libusb_handle_events_timeout_completed with a null context and nulls for the rest. Both callbacks should have fired, including the cancelled one. The first transfer's status should be LIBUSB_TRANSFER_COMPLETED, and its actual_length should be the two status bytes plus the three echoed bytes. The second should be LIBUSB_TRANSFER_CANCELLED.